The diamond renderer tests should stop depending on the sketch-based table harness. Today the file pulls in the sketch header and keeps one large test, DrawsEveryRowOfItsTable, that rebuilds every row of the diamond's drawing table by hand with paths, pens, pixels and a polygon. That test is hard to read and hard to keep in step with the renderer. The file should rely only on the shared shape-window test helpers and include GoogleTest itself. The diamond's remaining behaviour checks, such as the dotted focus diamond, must keep passing.

The file starts with the Regions header and the sketch header, which probably also brings in GoogleTest. Its first test passes DrawShapeDiamond to expectTable with a 31 by 31 spec. Each row is a lambda that draws onto a Sketch: the outline, sunken, raised, engraved, glow and inner-outline paths, and a focus-outline polygon that is then re-dotted by turning focusOutlineGrey pixels black on alternate rows. That is a second hand-written copy of the renderer's geometry, at coordinates like (16, 0) and (0, 16). Any change to the renderer's rounding means rewriting those lambdas. When it fails, the output is hard to map back to the pixels.

I'm deleting that test and dropping the sketch include in favour of the shape-window header. GoogleTest has to be included directly, because nothing guarantees the new header brings it in. The other tests use the windowed ShapeRun harness, whose map() turns the rendered surface into a character grid using a legend: face, border, shadows, focus grey, style 7 colours, and the digits 1 to 5 for the edge set. A test that fails against one of those maps is much easier to read than a replayed sketch. I'd rather lean on that harness than keep the sketch helper alive for a single file. Sketch, expectTable and the helpers the lambdas call (darkShadow3D, buttonShadow, buttonHighlight, focusOutlineGrey) may still be used elsewhere. I need to check that before deciding whether the sketch header can go.

In the shared harness I'm splitting map() so that a static overload takes any QImage plus an EdgeColors set defaulting to hoverEdges. The member version forwards surface.image() to it. That lets a test map an image that isn't the run's own surface, for example an expected or cropped image, with the same legend. Existing callers of the member map() see no change in behaviour.

The black constant stays, since the focus test still refers to it, and FocusDiamondIsDottedOnOddRows stays as is. What matters is that the remaining diamond tests compile without the sketch header and still pass. That includes the focus diamond keeping its grey only on even rows, with black on the odd ones. Whatever coverage the table gave for the sunken, raised, engraved and glow rows probably now needs to come from map-based checks. I should confirm that those rows are still exercised somewhere rather than silently losing them.